The party-member window ("Parteimitglieder (aus Mitgliederverwaltung)") has no help topic attached, so asking for help there brings up no relevant page. The same is true of the import file chooser and the two street-directory windows. Each of these windows should open its own help topic, so users get guidance for the screen they are on.

The TF_Stamm_Mitglieder constructor sets the object name and window title and then builds its layout, but never gives the dialog a help context. The help lookup therefore has nothing to resolve for this window. The fix is to include ui/help.h and call setHelpContext(this, 1050) right after the title is set. That matches the pattern I use for the sibling windows: the import chooser gets 1053, the street window 1052 and the places window 1051. Registering the context once in the constructor ties it to the dialog for its whole lifetime, and no per-widget wiring is needed.

The test should build both the chooser and the member window and read each one's "helpContext" property. It should then check that the topic HTML for that context contains an h1 matching the window title. The chooser's title begins with "Tessavon-P - ", so that prefix must be stripped before comparing. The topic pages for 1050 to 1053 probably still need to exist with those headings, and I should check that.